The program can export a recording, but there is no way to open one again and look at it. Users want to reopen an exported recording. When the file cannot be read whole, they need a clear reason in English, German and Turkish, naming the file and, where it applies, the line. They also want the statistics of a stretch of samples copied in a form a spreadsheet accepts.

Today the TextId enum ends its recovery messages with TXT_RECOVERY_MORE_WAITING and its singular form, then TXT_COUNT. Nothing covers reading a recording back. The translation table is keyed by these ids, one ROW per id with English, German and Turkish text. So every new message needs an enum entry placed before TXT_COUNT and a matching row. The counter probably sizes or checks the table, which makes a missing row easy to catch. I want one id per distinct failure, so the user learns exactly why a file was refused. The file-type cases are a vanished file, a link (which is not followed), a FIFO, a device, a folder, another user's file, and anything else that is not a regular file. After those come a read error with the system's reason, a file too large, a file that changed while being read, and a missing header. The line-level cases are a bad line, an overlong line, an invalid byte for the code page, a cut-off line, and too many rows.

Placeholders stay consistent: %1 is the file, %2 a line number counted from the header as line 1 (or, for an unreadable file, the system's reason), and %3 the code page or the sample limit. The "samples before" suffix gets a singular variant, like the recovery pair. The stats header holds six tab-separated column names read through textList(), not separate ids. A test should check that each row's placeholders match its comment and that the table covers every id up to TXT_COUNT.